A few source lines run past the project's line width. One is the label string built for each partial file in merge_partial_files, and another is a comment in the parallel run code. There is also a comment on the block record that no longer matches what the record is used for. These lines should be wrapped and the stale comment corrected, so the code reads cleanly, with no change in behaviour.

In merge_partial_files, `what` joins the part's file name with "(part N of M)" in one long expression. The line is the widest of the lines around it, though only a few characters wider than the `photons` line. I will put a break after the `=` and keep the expression itself as it is. That leaves the label text and its later uses unchanged, so nothing observable moves. I could instead build the string in pieces, but that adds steps for no gain.

The same cleanup touches a header comment in the parallel run file that runs long. I will reflow it to the usual width and keep the wording. The block_partial comment claims the record format is also used by the partial files. I will narrow it to the messages between processes. I should still check how the partial files are really written, to make sure that description holds. Since no behaviour changes, the existing tests are enough: the merge output and its messages should come out the same.